The screenshot tool currently saves pictures of the About dialog and of the main window in Russian, on top of the main window in each run mode and the New Task Name dialog. We only want the latter pictures now, so the tool should stop producing the About and Russian images and its description should say so.

After the New Task Name dialog, main() currently does two more things. It arms a modalShot that waits 300 ms, takes QApplication::activeModalWidget(), saves it as about.png and closes it, or marks the run as failed if no modal is up. It then calls AboutClick(). After that it calls miRusClick(), picks index 2 in cbName, runs cbNameChange(), activates the window, focuses edIP and saves main-russian.png. I am dropping all of that. The run then goes from NewClick() to endWithoutQuestion(). I am also trimming the header comment so it lists only the run-mode pictures and the dialog.

This also takes out the timer-and-modal path, which can set ok to false when no modal is found. It also stops the program from being switched to Russian during the run, which probably gets saved in settings. I still need to check take.sh and any docs that point at about.png or main-russian.png. A check should confirm that the tool still exits successfully and writes only the remaining pictures.